The program has no icon of its own: the main frame, the application and the About box show the default or a blank image. We want Vantorix's own drawing, a dark tile whose first cell is red, to appear there. It should render cleanly at small taskbar sizes like 16, 32 and 48 pixels and larger, so the program is recognisable wherever its windows appear.

Today the main frame's window icon, the application-wide window icon and the About box have nothing that draws the program's own image. The About test only checks text: the name, "Version %1" and the description. I want one scalable drawing to back every place the icon appears, so that it renders correctly at any requested size instead of being scaled from a single bitmap. The likely approach is to set the icon on the application, on the main frame, and on a QLabel in CAboutDlg that I name "icon" so it can be found. Packaging the image as a resource and making sure the build can render it is probably needed too, and I still need to check how resources are registered.

The test should pin the drawing, not merely that some icon exists. A non-null pixmap proves nothing if it is a generic placeholder. So I sample two points in proportion to the image width. At s/16 across and halfway down, the colour should be the dark tile, #1f3a5f. At 3s/16 on both axes, it should be the red first cell, #e04f4f. Each comparison allows a summed RGB difference under 40 to absorb antialiasing. I check the frame at 16, 32 and 48, the application icon at 64, and the About label's pixmap. Sampling proportionally keeps the check independent of size, which is exactly what distinguishes a scalable source from a fixed one.